The length-unit table is hard to read and review: several entries share each line with uneven spacing, and micron's scale is written in a different notation from the others. Nothing says whether unit names are matched case-sensitively, and the uppercase "THOU" invites the wrong guess. Only the presentation should change, not the values.

Today lengthUnitScales packs nine entries onto two lines, so the columns drift and adding or checking a unit is error-prone. Micron's 1e-6 uses exponent notation while mil and THOU use plain decimals, which makes comparing magnitudes at a glance harder. I want one entry per line and plain decimals throughout. 0.000001 is exactly the same literal value as 1e-6, so no scale changes. The mixed casing ("THOU" next to lowercase "mm") needs a short comment saying names are compared exactly. I still need to check the lookup code to confirm it really compares exactly before I write that down.

I am deliberately not sorting the entries, adding a lowercase "thou", or folding case. Any of those changes which names resolve and should be its own decision. A test should confirm that every name still maps to the same metres value, that "THOU" resolves, and that "MM" does not. I am also putting an include list elsewhere into alphabetical order as part of the same tidy-up.